Long numbers in the converter's digit fields are hard to read. A 64-digit binary value, or a long hex, octal or decimal one, is a solid run of characters, and counting positions by eye is error-prone. I want an option, saved as the GroupDigits setting, to show digits in groups: binary and hexadecimal in fours, octal and decimal in threes, counted from the right. The grouping must be visual only. The text, copies, drags and pastes must hold just the digits. The caret, the selection and mouse clicks must behave as if no separator were there. With grouping on, the window should still fit 64 binary digits.

Today CDigitEdit is a plain QLineEdit. It shows its text exactly as stored, and its textChanged handler only records previousText_, counts the change and emits changed(). The obvious approach is to insert spaces or underscores into the text, but that breaks much else: the validator, the limit check in FitsLimit, the undo history, the clipboard and cursor positions would all have to learn to skip separators. I would rather leave the text untouched and only change how it is laid out. QLineEdit takes text formats through QInputMethodEvent attributes. An event with an empty commit and an empty preedit string inserts nothing, yet its TextFormat attributes reach the line's layout. A format with absolute letter spacing on the last digit of each group but the last widens that glyph, so the gap stays in the drawing only. The attribute start is relative to the caret, so I subtract cursorPosition().

Where the gaps fall belongs in a pure helper, DigitGroupGaps(base, text), in its own header. It returns the index of the digit that carries each gap. It must ignore a leading minus and anything that is not a digit, because a program write can hold a prefix such as "0X1A". I pick a gap width from the font, half the width of a '0' but at least 2 pixels, and expose it as GroupGap().

Regroup() has to run after every text change, on SetMode (the base decides the group size), on a font change via changeEvent, and when the option is toggled. When grouping is off and no gaps were drawn, it can return early. When it is switched off, it sends an empty attribute list once to clear the old formats, which is what gapsDrawn_ tracks. While an input method is composing, its own preedit formats must not be overwritten, so inputMethodEvent records preediting_ and regroups only once composition ends. The converter dialog's width calculation must add 15 gaps for 64 binary digits, and the dialog needs a SetGroupDigits that widens the window when grouping is turned on.

The tests should cover the gap positions for each base, including the sign and prefix cases. They should measure caret steps to confirm the gaps move correctly with typing, Delete, paste and program writes. They should check that cursorPositionAt finds the digit behind a gap, that copying yields digits only, that turning the option off clears the gaps, and that the grouped 64-digit field still fits.